The halvo-cli help is thin. The overview's only description is "Halvo station, command-line front end." It says nothing about exit statuses, the environment variables that control serial ports and where vendor libraries are found, or the Config.ini file that the station reads and rewrites. `halvo-cli help measure` ignores the command name and prints the overview. Every command that connects a station copies its own list of station options, and those copies have drifted apart.

What is wanted is a fuller overview, `help <command>` that works, and one shared description of the station options appended to each command's help.

Today RunCli treats "--help", "-h" and "help" the same way: it prints the overview and returns. Any argument after "help" is dropped. PrintOverview prints three usage lines, a one-line description, and the command table. When the first argument names a command, the code loops over Subcommands(), builds Args from the rest, and for --help or -h it writes c.usage. When no command matches, it prints the "unknown command" error and the overview to stderr and returns kExitUsage.

The gap is partly in the content and partly in the structure. Each subcommand's usage string repeats the station options (--simulate, --instrument, --port, --speed and the rest) by hand, so the copies differ, as the measure text shows. I plan to move the canonical text into kStationOptionsHelp next to ControllerSession::TakeOptions, which parses those options. Each Subcommand gets a flag saying it takes them; measure now has a trailing `true`. I'll have one function, HelpText, that returns the usage and, when the flag is set, a blank line and then the shared block. Both `<command> --help` and `help <command>` then go through that function, so the two paths cannot diverge. I could instead append the block inside each usage string with string concatenation, but that pushes every command back into maintaining its own copy, which is the problem I'm fixing.

Next, I'll pull the name lookup out into Find, and the unknown-command output into UnknownCommand. Both the normal dispatch and `help <name>` need each of them, and the unknown-command message and exit code should match in both places. `help nosuch` therefore prints to stderr and returns kExitUsage, the same as `halvo-cli nosuch`. A bare `help` with no further argument still prints the overview and returns kExitOk. Only "help" takes a command argument; "--help" and "-h" followed by something still just print the overview. That keeps the change small. The new synopsis line, "halvo-cli help [<command>]", documents only the word form.

For the overview, I'll keep the usage lines and the description as named constants. The exit-status, environment and files sections go into OverviewSections as titled blocks, and PrintOverview prints each as "title:" followed by its text. Having them as data should make it possible for a man-page or documentation generator to reuse them later. That is probably why they're exposed, not kept in the anonymous namespace, though this needs checking against the header. The HALVO_VENDOR_PATH entry has to describe the real search order. The vendor loader now checks the install's vendor directory after HALVO_VENDOR_PATH, so the text builds the path from install_paths::kVendorInPrefix rather than hard-coding it. This is also why the layout-paths header is included. The string therefore becomes a std::string built on first use inside a function-local static, which avoids any ordering problem with the constant.

Other places have to follow. Every subcommand's usage must lose its duplicated station-option lines and set the flag, as measure already does. The header needs declarations for HelpSection, HelpText, OverviewSections and kStationOptionsHelp. I should also check whether other front ends want a --version of their own, the way halvo-sim gets one.

Tests should cover these cases. `help measure` and `measure --help` produce byte-identical output that contains the station-options block. A command without the flag gets only its usage. `help bogus` exits with kExitUsage and writes nothing to stdout. The overview lists every section title and includes the vendor-directory path. Plain `help` still exits with kExitOk.